F9, F10, F11 and F12 are supposed to press SEND, GET, GO and STOP, but they stop working once SEND's caption changes to show unsent work ("SEND *") and changes back. After an edit, a SEND or a file load, the keys can do nothing. Keyboard users lose the main commands without any sign. The four keys should work in every state of the window, whatever SEND's caption says. A dimmed button should ignore its key just as it ignores a click. The tooltips should still name each key. A test should cover every caption state, not just the starting one.

Today BuildTopBand gives each of the four command buttons its key through setShortcut and sets a matching tooltip. The unsent-work marker rewrites SEND's caption between "SEND" and "SEND *". In Qt, setting a button's text also resets its shortcut from the mnemonic in the new text. These captions have no mnemonic, so the button's own shortcut is replaced and F9 stops working. The existing PanelsTest case, CommandShortcutsAreF9ToF12, reads shortcut() right after the panel is built, before any caption change, so it cannot catch this.

I could set the shortcut again every time the marker changes the caption, but that ties the key to every caption change now and later. A separate QShortcut per button, parented to the button, is not affected by setText, so it survives any caption. I connect its activated signal to a lambda that calls click() only when the button is enabled and visible. That keeps the rule that a dimmed button ignores its key as it ignores a click, which the button's own shortcut used to handle. The tooltip becomes QKeySequence(key).toString() from the same table, so key and tooltip cannot drift apart. Since button->shortcut() no longer holds the key, I delete the old PanelsTest case. Checking shortcut() would now only test an implementation detail.

The new test should press the real keys on the shown, active main window and check that the right button's clicked signal fires exactly once. It should do this in each marker state: as read after a GET, after an edit to AVERAGE, after SEND, and after a file load. For the file load, I set AVERAGE, SEND it to a new file with kMemFile, GET it back from that file, and then restore kMemRam. I enter the state again before every key, because pressing SEND, GET or STOP itself changes the state.

One edge case is timing. A button's own shortcut may deliver the click later than the key event, so when the spy is still empty I wait up to 500 ms before counting. The failure message should name the state, the key, and the caption SEND showed, so a failure points straight at the combination that broke.